The test suite names its suites inconsistently with what they cover. Every suite ends in a "Test" suffix: WindowTest, ClockTest, DisplayModeTest, SceneTest, TextureTest, ColourTest. That only adds noise to gtest output and filters, since everything in a test binary is a test. I want each suite named after the thing it exercises, so Window, Clock, DisplayMode, Scene, Texture and Colour. Then --gtest_filter=Window.* and test reports read cleanly. The test bodies and their behaviour must not change. This is purely a naming cleanup across all the test files.

The window tests are currently declared as TEST(WindowTest, ...). They cover opening at 800 by 600, reading back the clear colour, the first frame's period, the ten-millisecond minimum frame length, the single rescaling line on resize, and windowed mode leaving the window at ten, ten. The other test files follow the same pattern. ClockTest, DisplayModeTest, TextureTest and ColourTest are plain TEST suites. SceneTest is a fixture class used with TEST_F. The suffix says nothing, because gtest already marks them as tests. So I'm dropping it everywhere, which leaves the suite name naming the subject.

In this file the work is mechanical: each TEST's first argument changes from WindowTest to Window, and the bodies stay as they are. One thing to watch is a clash between a suite name and a real identifier. Gtest builds class names such as Window_OpensAt800By600..._Test from the two arguments, so a plain suite name like Window only becomes part of a generated name. That is probably fine even if the project has a Window type somewhere, but the includes still need a look. In the scene file the fixture class itself becomes Scene. It sits in an anonymous namespace, so it is probably only a problem if a Scene type is pulled into the same scope. The fixture's scene member and the included gl/Scene3D.h suggest the real type is named differently, but I'll confirm it compiles.

Beyond compiling, I need to check anything that refers to the old names. That means CI scripts, CTest registration or filter strings such as WindowTest.* and any GTEST_SKIP lists, and those would need updating. No new test is needed. The check is that the full suite builds, runs the same set of cases under the new names, and that filters by suite name still select them.